The file helpers go straight to the disk, and the in-memory holding of temporary files is a special case hidden inside them. I want every piece of file handling to run through one explicit file-system object passed in by the caller, including the pause-file reading and writing. That way runs can use in-memory or real storage, and tests can swap one for the other.

Today writePauseFile and readPauseFile take a path but no file system. They call writeLines and readLines, which open the file on disk directly. LineReader and LineWriter each hold a raw std::FILE*, and LineWriter also carries a held-text buffer for the HeldFiles memory mode. That global mode is keyed on path prefixes and lives inside the header. I am replacing it with a FileSystem reference that callers pass down. The line helpers then take FileSystem& first, and LineReader and LineWriter wrap FileInput and FileOutput from it. That is why the pause functions need the extra parameter.

I am threading the reference through explicitly, not keeping a hidden global, so callers such as RunOrvandel hand over wb.files(). The pause logic itself stays the same: readPauseFile still throws KalvonError when the file has fewer than 15 lines, and the message keeps the path. The declarations in the header have to change with the definitions. A test should pin down a write-then-read round trip through an in-memory FileSystem. It should also check that a short pause file still raises the same error.